Downloads today only ask the user where to put the file. If a transfer fails partway, nothing tells the page, and a partial file may be left at the chosen path. If a link the main frame follows returns a non-success status, the response is ignored silently and the user sees nothing at all. Downloads should be written somewhere temporary and only moved into place once complete. Failures, including refused files, should be reported to the page so the user knows the file did not arrive.

Right now the shell wires downloads with `ask_download_destinations(impl_->context, *impl_->presenter)`, which only knows about the presenter, so the dialog that picks a path. It has no way to write through a temporary file, and no channel to tell the page about an outcome. In the navigation policy, a main-frame response from outside the app origin is downloaded on a 2xx status and otherwise ignored with no word to anyone. The removed `suggested_download_name` helper in the navigation policy suggests the download handling there is moving out to a dedicated saving unit.

I'll keep the file-writing strategy outside the shell. The application registers a `DownloadFiles` pair; here it is `reserve_file_beside` and `commit_filled_file`, from the store's atomic write. The shell just holds it, the same way it holds the media and command handlers, and passes it to `save_downloads` along with the presenter and the page channel. I could have hard-wired the store functions into the shell, but that would tie the shell to the store layer. The channel becomes the event sink for reporting.

`install_navigation_policy` also needs the channel, so it can report a refused main-frame download with the status code and phrase. That means the policy callback now carries a small context holding both the guard and the sink. The channel must outlive the view's signal handlers; it is owned by `Impl`, as the view is. A test should check that a non-2xx main-frame response produces a failure report and is still ignored. It should also check that an incomplete download never appears at the destination, and that a completed one is committed there.